The end-to-end test for config.ini's missing files hand-writes every case twice, once in English and once in Spanish. Each pair repeats the demo line and the replacement, and the whole box string is glued onto a caption prefix. So a new missing-file case costs two near-identical rows, and the two languages can quietly drift apart. Each missing file should be written once, with its English and Spanish texts side by side, and every case should still run in both languages. The checks on box count, box text and music open must stay exactly as they are today.

Today MissingFilesOfConfigIniInBothLanguages keeps a cases table of eight rows. Each row holds a language name, the demo line to replace, the new line (empty means config.ini is deleted), and a complete box string. That string is built from one of two local prefixes, en or es, which carry the caption and the opening of text=. The loop copies the demo with the row's language in the launcher settings and runs headless for 5 frames. It then checks the exit code, the number of " box " lines (two when config.ini is gone, because the unnamed map adds a second box, otherwise one), that the exact box line with answer=ok appears once, and that "music open ...missing.mid" appears only for the background_music_file case.

The problem is plain duplication. Every missing file appears as two rows whose demoLine and newLine are identical and only the language and text differ. Each box text also carries a trailing escaped quote that belongs to the format, not to the message. I want one row per missing file, with the English and Spanish texts side by side. Other end-to-end tests use the same shape, keeping a std::array<std::string, 2> for English and Spanish. Following it keeps the suites consistent.

So each row becomes demoLine, newLine and a two-element text array, and std::array needs its include. The language names and the two captions move into small two-element arrays indexed the same way. Inside the row loop, an inner loop over language 0 and 1 does everything the old body did. The box line is put together in one place: "0 box error owner=main caption=\"", then the caption, then "\" text=\"", the row's text, and "\" answer=ok\n". Building it there means the quoting lives once instead of in eight literals. I could have kept the prefixes and only folded the rows, but then the caption would stay fused to the text format. Having the caption as plain data per language is clearer.

The details to keep straight: the Spanish strings use UTF-8 escapes such as \xC3\xB3 and \xC3\xBA, and they must carry over byte for byte. The doubled backslashes in the config.ini path stand for the transcript's escaped backslashes and must not change. The user_interface_language line used to be built as std::string plus const char*. Now languages holds std::string, so plain concatenation works. TempDir has to be created inside the inner loop so each language gets a fresh folder. Otherwise the deleted config.ini from the English run would leak into the Spanish one.

The box-count expectation and the music check depend only on newLine, so they work unchanged per language. When the exact-box check fails, the message should also print the expected box. That way a failing language shows what was looked for and not only the transcript.

In the end the test should still pin all eight combinations: four missing-file situations times two languages. Each one needs the exact caption and text in its language, the right box count, exit code 0, and the music thread opening the missing tune only when the tune is the missing file. The coverage stays the same and the table gets smaller.